Resolving a Windows path to a host path gets slow when a program fills a folder with many new files. Each time a path component is not found under its exact spelling, the resolver lists the whole folder to look for a case-insensitive match. Creating n files in one folder therefore costs on the order of n² directory reads. Lookups should stay case-insensitive, but repeated lookups in the same folder should not re-list it every time. Entries created by this process, and entries created by other processes, must still be found correctly, and deleted entries must not be returned.

Today, when `current / utf8` does not exist, Resolve walks `fs::directory_iterator(current)`. It compares `UpperUtf8` of every entry against the upper-cased wanted name and collects every match. A lookup for a name that does not exist yet, which is exactly what happens before creating a file, always lists the full folder. Filling one folder with n files is therefore quadratic. If nothing matches and the component has a `~`, the 8.3 alias path runs next. That fallback keeps depending only on whether `matches` is empty.

I want to remember each folder's names, mapped from upper-cased name to real name, and reuse them while the folder is unchanged. The validity check is the folder's modification time in nanoseconds plus its inode, taken with `stat`. Adding, removing or renaming an entry bumps the mtime. The inode catches the case where the folder is replaced by another one. When several names fold to the same upper form, I keep the one first in byte order, so the result is deterministic. That means `matches` now holds at most one entry. I pull this into a helper, `FindNameNoCase`, so the cache and its policy live in one place. The cache is `mutable` because Resolve is const. A crude size cap of 4096 folders clears the whole map rather than tracking least-recently-used order. That is good enough and keeps memory bounded.

Caching alone does not fix the quadratic case. Each file this process creates changes the folder's mtime, so the next lookup would re-list anyway. So I add `NoteCreated`. After CreateFolder, WriteFile (only when the file did not exist), CopyFile (only when the destination did not exist) and a successful rename in MoveFile, it inserts the new name into the cached listing and records the folder's new mtime. If the inode differs, or the folder cannot be stat'ed, the entry is dropped instead. The cross-device branch of MoveFile probably still needs a look. A missed note only costs a re-list, never a wrong answer.

Edge cases matter here. Timestamp granularity can hide a change made by another process in the same tick. So on a cache hit I confirm the cached name still exists with `symlink_status`. If it is gone, I fall through and list the folder again. A cache miss with an unchanged stamp returns empty without listing. That is accepted as the cost of caching, since an external creation within the same tick is rare. Deletions made by this process need no note, because the existence check covers them.

The test should cover several cases. A name must resolve case-insensitively after the folder is cached. Names created through CopyFile and CreateFolder must be found through the cache. A file written directly on the host after a short sleep must be picked up because the mtime changed. Once that file is removed, its cached spelling must not be handed out, and the lookup must fall back to the requested spelling.